In the generated report text, real-valued fields that are not rates or frequencies are always printed with four decimals. A small value such as a demand rate of 0.00012 per year shows up as 0.0001, and 0.00004 shows up as 0. Both are different values. Small quantities should appear with their real magnitude, while ordinary hours, years and factors keep their short decimal form.

In `campo_testo`, columns whose names start with one of the rate or frequency prefixes (such as "target_frequency") already go through `numero_scientifico_testo` with 2, meaning three significant digits. Every other real goes to `decimali_compatti`. From the values it gives, that function appears to round to four decimals, so anything under about 5e-5 becomes 0, and values like 1.2e-4 lose most of their digits. Adding more column prefixes would not fix this, because any quantity column could hold a tiny value. The decision has to depend on the value itself.

I plan a small helper that rounds v to four decimals with `std::round(v*1e4)/1e4`. If the value is nonzero and finite, and the rounding error is more than 5e-4 of |v|, the helper uses scientific form; otherwise it uses the compact decimal as before. This keeps 12.5 or 0.25 in decimal form. Zero, NaN and infinities keep the current path. It needs `<cmath>`. Tests should check that 0.00012 and 0.00004 print in scientific form, that 0 and ordinary values print as before, and that both locales are covered.